Every database connection waits up to the same limits for the server: 5 seconds to connect, and 10 seconds for each read and each write. That suits reads an action depends on. A purely informational read, such as the slot history tip shown over the court grid, should give up much sooner, so that a stalled or unreachable server does not freeze the window while the station only hovers. Callers that open a connection need a way to ask for shorter waits. Every existing caller should keep today's limits unchanged.

Today the connection code has three file-local constants, ConnectSeconds = 5 and ReadSeconds = WriteSeconds = 10. They feed SQL_ATTR_LOGIN_TIMEOUT and the CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT options that withTimeouts appends to the station's connection string. Because these values are fixed inside the implementation, no caller can ask for less. A tooltip-style history lookup therefore blocks for as long as a booking action would.

I'll make the limits a value that is passed in. A small Timeouts struct lives in the connection header, next to a StandardTimeouts{5, 10, 10} that keeps the current numbers and their rationale. Connection::Open takes it as a defaulted parameter and hands it to withTimeouts and the login-timeout attribute. The constants and their comment leave this file. I prefer a parameter to a global setting or a setter on Connection because the limit belongs to the single open: a setter would leak into the next caller, and a global would race with other opens. Db::Open takes the same defaulted parameter and forwards it, so existing call sites compile unchanged and behave as before. The slot history can then open with its own shorter limits, probably paired with a pause after a failure so that a dead server isn't retried on every hover.

One edge case is the separator handling in withTimeouts. A trailing semicolon must still give exactly one separator, and that behaviour stays as it is. The login-timeout attribute is cast from limits.connectSeconds, a long, just as before. A test should check that the built string carries the caller's numbers, and that a default Open still yields 5/10/10. Ideally a glance read against an unresponsive server should fail within its shorter bound.